When the file drop-down in the main window holds a file with a very long name, its open list grows as wide as that name and runs off the edge of the screen. The ends of names, and the list itself, end up out of sight. The open list should stay on screen. It should line up with the combo's left edge and be at least as wide as the combo. A name too long to fit should show its beginning and end with the middle left out. The item text must stay the full name so that picking it still loads the right file.

Combo1 is a plain QComboBox placed with placeTw. When it opens, Qt sizes the popup to the widest item. A name of several hundred characters makes the popup far wider than the screen, and Qt then shifts or clips it. The user loses sight of the list's left edge and of the name's ending, which is often the part that tells two units apart. Nothing caps the popup width or elides the items today.

I will give Combo1 its own small subclass, FileCombo, and override showPopup. After the base class opens the popup, I clamp its width to the room between the combo's global left edge and the right edge of the screen's available geometry. I never go below the combo's own width. The popup's x stays at the combo's left. On the view I set Qt::ElideMiddle, so a clipped name keeps its start and its extension. I would rather not shorten the item strings themselves: the chosen text is probably what gets used to load the file, so itemText must stay whole. Form1::createControls only needs to construct FileCombo in place of QComboBox.

Edge cases: if the combo sits near the right edge, the room left may be smaller than the combo's width. The minimum of the combo's width should still apply, which is probably fine given where the combo is placed, but it needs a look. The test shows the window and adds a name of 300 x's between "Unit 01 - " and " - end.mp3", plus a second short item. It then checks several things: the popup frame lies within the available geometry, its x equals the combo's left, and its width is at least the combo's but less than the name's advance. It also checks that the elide mode is middle and that itemText(0) is still the full name.